Movies that build images with flash.display.BitmapData and show them through MovieClip.attachBitmap draw nothing today, because a clip has no way to hold a script-made bitmap as a child. Such bitmaps should appear at the requested depth, optionally smoothed, and keep showing the live pixels.

SpriteInstance can make script children today only through addChild, which looks up a character id in the movie. It creates the object with makeObject, puts it into m_children at the given depth, calls m_stage.objectPlaced, starts a sprite if there is one, and touches the stage. A BitmapData has no character id, so that path cannot serve attachBitmap. I'm adding a sibling, addBitmap. It takes a shared pointer to a const BitmapSurface, so the display object keeps a reference to the same pixels the script keeps writing. That way drawing follows edits without copying. Like addChild, it replaces anything already at that depth, marks the object placedByScript, stores the smoothing flag, and touches the stage so a redraw happens.

A null bitmap, or a makeObject failure, returns nullptr. I skip objectPlaced and never start anything, because this object has no script object of its own. The new DisplayObject field also has to be picked up elsewhere. drawObject should draw the surface's paths when the surface is valid, and boundsOf should report the surface's bounds, or an empty rect when it is invalid. The BitmapData install is already wired in. Tests should check that attaching at an occupied depth replaces the old child, that pixel edits made after attaching show up, and that the bounds match the bitmap.